Some exported entry points leave plaintext in memory after they finish. `orvel_decrypt` never clears the decrypted text it returns. `orvel_open_input` and `orvel_generate_passphrase` do clear their opened message or generated phrase, but only when building the reply succeeds. If anything throws on the way out, the secret stays in the freed string's memory.

Every function that holds an opened message or generated phrase should clear it once the reply is built, whether it returns normally or throws. Replies and error results must stay the same as they are now.

Right now `orvel_decrypt` stores the decrypted vault in a `const std::string` and returns `replyText(text)`. The string then goes out of scope uncleared. Because it is const, `memzero` can't even be called on it. `orvel_open_input` and `orvel_generate_passphrase` follow the pattern "build the reply, then `memzero`, then return". In `orvel_open_input` the reply argument includes `orvel::prettyJSON(openSummary(doc))`, which runs after `message` already holds plaintext. If that call, `replyOpened` or `replyText` throws, control goes straight out to `guarded`, which probably turns the exception into an error reply. The `memzero` line is skipped.

I'll use a small scope guard that takes the string by reference and calls `orvel::crypto::memzero` on its data in its destructor. I'll make it non-copyable so a second guard can't clear the same buffer twice or point at a dead one. I considered wrapping each body in try/catch and rethrowing. That would repeat the clearing in three places and still needs care about ordering. Destructor-based clearing covers both exits with one line per site. In `orvel_decrypt` I'll drop the const from `text` so it can be cleared. The guard is declared after the string, so it runs before the string's own destructor frees the buffer. Clearing an empty string passes size zero, which should be harmless, though I still need to check `memzero` with a zero length. This only covers the final string: any copies made inside `decryptVault*`, `openVaultDocument` or `generatePassphrase` are outside its reach. The reply buffer handed to the caller also still holds the text by design. Other places in the file that hold opened text are worth a look for the same pattern.

Tests can't easily inspect freed memory. They should confirm that all three entry points still return the same text and summaries, and that failure paths still produce the same error replies through `guarded`.